The gallery writes every picture into one HTML page. With thousands of pictures that page grows huge and loads all its thumbnails at once, so it opens slowly. Large galleries should be split into pages of a bounded size that link to each other. Each page should open quickly and load only its first screen of thumbnails right away.

Today the page writer builds one document holding every tile. Each tile's label, link, settings and command go through a local Html escaper that handles &, <, >, " and '. The shared part of the page lives in this file: GalleryStyle and the script. It has no styling for navigation between pages. To paginate, the writer needs a head on each page with links to the other pages. Those links want a style rule, a .pages block with link colours, so I add that to the stylesheet beside the other fixed rules.

The page head now carries a title and, probably, page names and counts that need escaping. So I move the escaper out of the writer's anonymous namespace into this file as HtmlEscape, declared in the header, rather than keep a private copy in each place. Its behaviour stays byte for byte the same. All five characters are replaced and every other byte is copied through. The writer's call sites switch over to HtmlEscape. A test should check that HtmlEscape maps each of those five characters to its entity and leaves other text, including non-ASCII bytes, unchanged. It should also check that an empty string comes back empty.